Text read by the fast XML reader keeps raw carriage returns. XML requires line-end normalization: CR LF and a lone CR should both read as a single LF, while an escaped &#13; stays a real CR. Without this, documents saved with Windows or old Mac line ends yield text that differs from what a conforming parser reports.

Today FastXml::decode finds each '&', appends the literal run before it to the output unchanged, and then resolves the reference. Any '\r' in the literal text therefore passes straight through. The fix belongs at the point where literal text is appended, not as a pass over the finished output. A later pass would also turn CRs produced by &#13; into LF, and XML says a character reference must keep its CR. So I add a small helper that copies a literal run and normalizes line ends as it goes. When the run has no CR it takes a fast path: a single find, then a plain append. Otherwise it drops a CR that is followed by LF and writes LF for a CR that stands alone.

One edge is a CR at the very end of a run. I write it as LF, which is correct when the next character is '&' or the run is the last one. Attribute values probably go through decode too, and that still needs a check. The test covers "1\r\n2\r3&#13;" and expects "1\n2\n3\r". That one case pins down CR LF, a lone CR, and the preserved reference together.